Finding a file by name without regard to case is slow in folders with many entries. When the exact name is missing, the lookup lists the folder sorted, and that costs far more than a plain scan. It should stay as correct but run faster. Among names that differ only in case, it should still pick the same one as today, the first in name order, and it should still find hidden entries.

Today `MatchInFolder` returns the exact path if it exists. Otherwise it calls `dir.entryList` with `QDir::Name` sorting and returns the first entry that matches case-insensitively. Asking for a sorted listing makes Qt look up every entry, and here I only need the names. I'll use a `QDirIterator` over the same filters (all entries, hidden, system, no dot or dot-dot) with no sorting. As I go, I keep the matching name that is smallest by plain `QString` comparison. This keeps the current choice among case variants without having to sort. An empty result still gives an empty QString. The early returns for empty, `.` and `..` stay as they are.

I need to check that `QString::operator<` gives the same order as `QDir::Name`. I believe `QDir::Name` without `IgnoreCase` is a case-sensitive comparison, but that still needs a look. A test should put several case variants in one folder. It should check that an exact match wins, that a non-exact match gives the first variant in name order, and that a dot-prefixed hidden name is still found.